The tracking element can run only the correlation tracker. The library also has a learned correlation-filter tracker, but users cannot pick it from a pipeline. Please make it selectable through the element's "tracker" property as "dcf". Builds that have it should use it by default. The property texts should say which tracker a configuration file applies to.

Today the "tracker" enum registered for GstZokTrackTracker has a single value, "corr". The property spec defaults to TrackerKind::CORR. So however the element is set up, the session creates a TrackerCorr. The learned tracker needs FFTW, so it cannot be the unconditional default. I'll take the default from a shared constant, kDefaultTracker, that picks DCF when ZOK_WITH_FFTW is set and CORR otherwise. Using that same constant in TrackerSettings keeps the property default and the session default from drifting apart, which a hardcoded enum value here would allow.

The "config" file only shapes the correlation tracker, because the learned one runs with its defaults, so its description has to say so. The session needs a DCF case built with FlightDirector::TRACKER_OTHER. It also needs readScores to report dcf->confidence(). I'm not sure the "dcf" enum value should be offered at all in builds without FFTW, and that needs a look. The tests should run the ball and agreement cases for both trackers. They should compare box centres, because the learned tracker may resize the box.